The command-line tool decides what counts as one of its own files by name alone. A colour photo that happens to be called like a page, say sunset-grayscale.jpg beside sunset.jpg, gets skipped or written over, and any PDF given as the book is replaced as long as it starts like a PDF. Only pages and books the tool itself wrote may be replaced or left out of a folder walk. Anything else keeps its bytes: pages move to numbered names, and a book path that is not ours is refused. The summary line should say why pages were renumbered.

Today the walk asks its skip callback only for a file's name, so anything matching the page pattern, such as sunset-grayscale.jpg, is passed over as an earlier page. The page path computed for sunset.jpg then lands on that same name and replaces it. The book side is just as loose. Its refusal check turns away links, folders and files without a "%PDF-" header, but accepts any PDF at all. A stranger's letter.pdf given to --pdf would be overwritten, and so would a path that is also a page this very run is about to write. In both cases the cause is one assumption: a name we would choose must be a file we made.

The fix is to recognise our own files by something in the file rather than by its name. The surrounding work brings in a page mark and an own-file kind, with Book as one value, plus an isTakenByOthers test. The skip callback now takes the path as well as the name, so the walk can look inside the file before passing it over. Page naming can then step to a numbered name whenever the first choice belongs to someone else, as it already does when two photos of one run collide. I prefer this to tightening the name pattern. No pattern can tell a user's photo from our page when the names are identical, and renumbering keeps every photo converted without making the user rename anything.

The user-facing message has to change too. The sentence about numbered names used to blame only "another photo of this run". Now a foreign file can also cause it, so it reads "as another photo of this run or a file that is not a page has the same name." The existing two-photos test in CliPages expects that wording and needs updating. Its outcome is otherwise unchanged.

The book is a different case, because the user names it explicitly. Quietly renumbering would leave them looking for a file that is not there. So when the given path is a foreign PDF, or equals a page path of the same run, the run should fail with exit code 2 and name the path in the error. It must fail before any page is written, so the output folder holds nothing new. Our own earlier book, whatever it is called, must still be replaceable. It must also never be counted as a photo on a later run over the same folder.

Some edge cases are worth covering. A photo is named directly instead of walked, with -o pointing at its folder; the page name must still avoid the colour photo. The book path is a .jpg name that clashes with a page. Repeated runs write a book into the folder being converted. With a single photo a.jpg, each repeat should report "Converted 1 of 1 file." and succeed, which shows the book is neither picked up as input nor refused as foreign.

The new CLI test should pin down several things. The exact summary text. The colour photo's bytes, unchanged after both the walked run and the direct run. The folder listing: sunset.jpg, sunset-grayscale.jpg, sunset-grayscale-grayscale.jpg and sunset-grayscale-2.jpg. For both the clashing .jpg book and the foreign letter.pdf: exit code 2, the full path in stderr, the output folder containing only letter.pdf afterwards, and letter.pdf's bytes intact at the end. Finally, two repeat book runs over b, both succeeding.